The three activity windows (the learning window, the test window and the perfecting window) each carry the same setup code. Each one builds its FenetreActivite base from the session's platform plus a lambda that restores the keyboard locks. Each then stores its own session reference, clock reference and random generator, and has its own helper for the current milliseconds or the formatted time of day. That duplication is error-prone: a fix in one window can easily be missed in the others. These shared pieces should live in one common place, so each window only handles what is specific to it. Behaviour must stay the same.

Today Ttest, Tapprent and Tperfect all have the same constructor shape. Each passes session.plateforme() and a lambda calling session.restaure_verrous_clavier() to FenetreActivite, then initialises m_session, m_horloge and m_hasard from its own arguments. Ttest and Tapprent each define maintenant() over m_horloge.maintenant_ms(). Tperfect defines heure() over heure_texte(m_horloge.date_heure().time()). Ttest and Tapprent write out that same heure_texte expression inline at their start and end points, and Tperfect calls m_horloge.maintenant_ms() directly in several places. The base class only knows a Plateforme and a std::function, so it cannot offer these helpers.

I will have FenetreActivite take the Session, Horloge and seed directly and own m_session, m_horloge and m_hasard. It will also own maintenant() and heure(). allume_verrous then reaches the platform through m_session.plateforme(), and hideEvent calls m_session.restaure_verrous_clavier() directly, so the null check on the callback goes away. Keeping the callback would leave the indirection with no gain, since every caller passed the same lambda. Because the base now depends on Session, it moves from ui/ to the seance/ directory next to session.h, and the include paths in the three windows follow. police_activite and bouton_activite leave the moved file. They still need a home that the activity windows can reach, and I need to check that nothing still pulls them from here.

One ordering issue matters. m_moteur is built from m_hasard, and m_hasard now lives in the base class, which is constructed before the derived members, so the reference is valid. The headers drop core/hasard.h and the three duplicated members. A test should confirm that hiding a window after allume_verrous still restores the locks, that a spontaneous hide does not, and that heure() and maintenant() match the clock they were given.